The burn benchmark always runs with the cache size the burner starts with, so there is no way to see how the cache size affects drive-job and image-file throughput or the number of cache waits. I want to choose the cache size for a run from the environment, the same way the layout size is already chosen, while the default stays what the program itself uses.

The benchmark builds a fresh TNoWaitBurner in each iteration of both IsoFileJob and DriveJob. It fills the tree from the shared layout and prepares the image without touching the cache size. The layout size comes from FOTOLARK_BENCH_MB, but the cache size cannot be changed. The cache thread is now reworked so that each side wakes the other through a condition variable instead of sleeping, so cache_waits will probably depend heavily on how many 64 KB blocks fit in the cache. I need to compare sizes without recompiling. I will read a second variable, FOTOLARK_BENCH_CACHE_MB, in one small helper. When it is set, the helper calls SetCacheSize on the burner with the value times 1048576, cast to int32_t. When it is unset, the burner keeps its own default, which the header comment describes as 4 MB, as the program uses it.

The helper has to run before PrepareImage, because that is probably where the cache thread is created with its capacity. In DriveJob I call it after InitializeASPI and SelectDriveLetter, in case those reset anything. Both jobs get it, so the two stay comparable. atoll gives 0 for a value it cannot read, and a very large value would overflow the int32_t. I accept both for a benchmark knob and do not add validation. The header comment needs to mention the new variable. This is bench-only code, so no test is needed.